The companion's shared test-support header does too much. Alongside the scratch directory, file reading and command running, it also declares the helpers that build small Altium libraries in code: library_with_pins, library_of_three, library_without_pins, library_of_components and TestComponent. Those builders are not tied to the companion. Other tests should be able to use them without pulling in companion-specific support. The header should be left with only what the companion's tests need.

Right now the companion test-support header declares, in the companion_test namespace, both the process and scratch-directory helpers and a set of library builders. The builders are library_with_pins, library_of_three (QX with no pins, then U1 and U2), library_without_pins, and library_of_components with its TestComponent description of storage name, full name, description, pins, without_data and parts. These builders only produce compound-file bytes. They have nothing to do with running the companion, so keeping them here ties any test that wants a synthetic library to companion support. I want them in their own support header in the test_support namespace, next to the existing cfb and record builders. The header comment should then say the libraries come from there. A thin re-export from companion_test would avoid touching the callers, but it would keep the confusing ownership, so I'll move them outright.

Every test file that uses them has to change too. Each one needs to include the new header and switch its using-declarations from companion_test:: to test_support::. Some places call the builders with the full qualifier inline, such as the same-name folders test and the Libraries fixture, and those need the new qualifier as well. The definitions probably live in the companion support source and need to move with the declarations. The build's test-support sources also need a look. No behaviour should change, so the existing tests passing unchanged is the check that the move is complete.